Firebird treats a quoted name that begins with a blank, such as " LEAD", as a different object from LEAD. The object browser strips blanks from both ends of catalog names. Acting on a row like " LEAD" therefore targets the wrong object, or no object at all. This affects designing it, scripting it, viewing its data, dropping one of its constraints, and dropping the table itself. A drop can even remove the unrelated LEAD table. Names should lose only the catalog's trailing padding and keep any leading blanks. Every action should then apply to exactly the object the user picked.

Right now every name read from the catalog goes through `trimmed`, which calls `rtl::trimSpaces` and cuts blanks from both ends. Firebird's system tables pad names on the right, so cutting trailing blanks is needed. Cutting leading blanks is wrong, because a quoted identifier can start with a space and that space is part of the name. `ReadObjectRow` builds the table and owner names from OBJ_NAME and OWN_NAME this way. `FindObjectRow` compares trimmed values, `QueryStatement` quotes a trimmed name, and `DisplayName` joins trimmed pieces. `CatalogRow::text` feeds relation, column, field-source and parameter names into `ObjectNameInSql` the same way. With " LEAD", all of these produce "LEAD". `ObjectNameInSql` then emits a bare LEAD, and a drop or select hits a different table.

I keep the general trimmer and add a narrower helper beside it, `unpadded`, built on `rtl::cutPadding`. It removes only the padding at the end. Other files also lean on `cutPadding` for names, such as `NameText`, `NameAt` and `NameWithinBytes`, so this keeps names handled one way across the project. Changing `trimmed` itself would be shorter, but it also serves fields that are not identifiers. INDEX_TYPE is one: it is trimmed and then upper-cased by `rtl::upperAscii`. Those fields should keep full trimming. So I split the two uses: name-bearing fields get `unpadded`, and descriptive text keeps `trimmed`.

For `CatalogRow` I add a `name(field)` accessor next to `text(field)`. I use it wherever the value is an identifier: relation_name, column_name, field_source and param_name in `parameterType` and `parameterLine`. `field_source` still gets the `starts_with("RDB$")` check. That check is unaffected, because system domains never start with a blank, and keeping the leading blank means a user domain named " RDB$x" is no longer misread as a system domain. Collation names go through `parameterCollation`. That function needs a separate look to see whether it should also use the name accessor, since collations can be quoted too.

In `FindObjectRow` both sides of the comparison must use the same rule. Otherwise a wanted name that kept its leading blank would never match a catalog row, or the reverse. So the wanted name, the wanted owner, and the OBJ_NAME and own_name fields all go through `unpadded`. `DisplayName` and `QueryStatement` follow so that messages and generated SELECTs show and quote the real name. Callers further up, such as the grid selection, the designer requests and the delete flow, probably pass these strings through unchanged. The UI test helper that matches grid rows should also stop trimming leading blanks, so it can pick out " LEAD".

There are edge cases to watch. A name that is all blanks would unpad to empty, which `DisplayName` would read as "no owner". That is acceptable, since the owner field really is blank for top-level objects. Trailing blanks in a real quoted name cannot be told apart from padding, and Firebird treats them as insignificant anyway, so dropping them is correct.

The test should create both " LEAD", with a column " c" and a unique constraint " uq", and a plain LEAD holding one row. It should check that designing, scripting and viewing " LEAD" each produce exactly one request with tableName " LEAD". Designing the constraint should yield objectName " uq" on " LEAD". Deleting the constraint should produce `ALTER TABLE " LEAD" DROP CONSTRAINT " uq" ;`. Dropping " LEAD" should leave only [LEAD] in RDB$RELATIONS, with its row still counted, and a query on " LEAD" should open the empty table.